The module EEPROM check word (CRC-16/XMODEM) is computed in more than one place. There is a hand-written copy in the C protocol header, and there are separate helpers in the metrology library that the driver and tests use. Every caller should use one shared CRC-16/XMODEM from the base library. The point is that the copies cannot drift apart and the algorithm is tested only once.

Right now qmb229_crc16_update carries its own bit-by-bit loop: it XORs the byte into the high half and then shifts eight times with polynomial 0x1021. qmb229_crc16 starts at 0 and folds every byte through that update. Alongside it, the C++ side has Crc16Xmodem and UpdateCRC16 in eeprom_crc.h, and EvaluateFlashCRC runs its own UpdateCRC16 loop. I am moving all of these onto base/crc16.h. I keep the qmb229_* inline names as thin wrappers, because C code calls them and the header has to stay usable from C. For that reason it needs the C entry points base_crc16_xmodem_update and base_crc16_xmodem, plus stddef.h for size_t.

There is one edge case. qmb229_crc16 takes an int size, and the old loop simply did nothing for zero or negative sizes. I clamp a non-positive size to 0 so the result stays 0 and I never convert a negative int to size_t. The C++ callers switch to base::crc16Xmodem. eeprom_crc.h leaves the umbrella header, and the known-value test and the agreement test's comparison against Crc16Xmodem go away. The base library's own tests should probably pin the check value 0x31C3 for "123456789", 0x9DD6 for "abc", and 0 for empty input.